Only value sets prune the registry change log today. Creating keys, deleting keys and deleting values never prune it, so a workload made of those lets the log grow without limit. Every kind of write should keep the log trimmed and still wake watchers in this process and in others.

Right now SetValue calls PruneChangeLog before it commits, but Create, DeleteKey and DeleteValue go straight to Commit and WakeNotifier. WakeNotifier then runs LastChange again after the commit, only to write that sequence into the signal file, and the header says readers do not depend on it. The write is the signal; its content is unused. I want one routine, CommitWrite, that ends every write: prune, commit, wake the local notifier, raise the cross-process signal. It returns false when the commit fails, so each caller maps that to ERROR_CANTWRITE. Because every write logs its change last, sqlite3_last_insert_rowid gives that change's sequence without a query. The prune keeps it (bound at logged - 1), since a new watch starts from the log's last sequence.

The signal file then just gets a single byte, and the cstdint include goes from the header. Create with nothing made still skips the commit and the signal. I should check that Create and DeleteSubtree really log a change as their final insert, or the rowid would point at a key row. A test should delete values repeatedly and see old delivered entries pruned, the newest kept, and a reader's inotify descriptor still woken.